Pages of the main wizard window are switched from many places by setting the page control's current page directly. A page's show rule runs only when the active page actually changes, so reopening the page that is already active, or returning to it after a failed step, leaves it in a stale state. Every page change, from the drivers, Next/Previous or the tabs, should go one way and always run the page's show rule.

Today the drivers' Next/Previous handlers, the status-page helpers and TRememberedPage all call setCurrentWidget or setCurrentIndex on pcCards directly. The per-page setup (tsConfigurationShow, tsSaveSettingsShow, tsRestoreSettingsShow and the rest) hangs off pcCardsChange, which fires only on an index change. So when OnStatusPage's remembered page is already the active one, or a driver asks for the page it is on, nothing reruns. The FChangingTabs flag is a fragile guard around that signal path. I want one public entry point on the window that makes a page active and then runs its show rule unconditionally, plus an ActivePage query. pcCardsChange and tab-bar clicks then route into a common PageShown, and the tab bar's input is held back in an event filter so that a chosen tab goes through the same path instead of flipping the page on its own. A signal blocker stops the show rule from running twice when the index really changes. FLookingUpGateway probably guards the gateway lookup against being reentered from a show rule.

TRememberedPage should stop depending on QTabWidget. I am making it a template over anything with ActivePage and ShowPage so the window itself can be passed, and the test gets a small switcher over a bare tab widget. The drivers' calls all have to be switched over. While here, the font and caption fitting and the anchor setup leave this class for a separate fitting unit. Tests should check that a page can be restored after an exception and that showing the active page reruns its rule.